The meeting-detection headers and tests don't follow the formatting convention applied elsewhere. Standard-library includes come before project includes, and some long declarations and test initialisers are wrapped inconsistently. Reformat them so includes are grouped consistently and wrapping is uniform, with no change in behaviour. This keeps future diffs clean.

In the MeetingDetector header, the <map>, <optional> and <set> includes sit above the NuvelKit detection and support headers. That is the reverse of the grouping I want, where the project's own headers come first and the standard library follows after a blank line. The same inversion shows up in the other detection headers and in the test file, where <gtest/gtest.h> precedes MeetingDetector.hpp. The update declaration also breaks its parameters in an odd place. Signals, now and policy sit on the first line, and isCapturing is pushed alone onto the continuation line.

I'm treating this as a formatter pass across the detection files, probably driven by the project's clang-format settings, rather than hand edits, so the layout stays reproducible. In this header I only move the include group and rewrap the update signature; the signature itself does not change. In the other files I realign the allMeetingApps initialiser and rewrap the test tables. No test needs to change, because behaviour is the same; the existing suites should simply build and pass as before.